When no new thread can be started, for instance because the user's process limit is reached, opening a video leaves the footer saying "Opening the video..." for good, since GStreamer waits for ever on the thread it could not start. The footer should say at once that the video cannot be played and why.

Today VideoFrameSource::start resets its state, sets up shapeReading as a QFutureWatcher to read the video's shape in the background, and hands the file to GStreamer. If threads cannot be created, GStreamer blocks waiting on one it never got, so failed() is never emitted and the footer stays on its opening message. I want start to ask video::threadShortage() first and, when it returns a non-empty reason, report it through d->fail with a full stop. Then start returns true, because the file does exist and the header contract is that false means only a missing file. That header comment needs updating to say failed() can come at once, not only later. Checking up front is better than adding a timeout, because a timeout would still leave the user waiting.

The test makes every pthread_create fail with EAGAIN through an interposed symbol. It keeps the pool's threads alive first, because the headers are read on one of them. It then expects failed() with a message starting "The video \"steps.mp4\" cannot be played: no thread can be started for it: ". The cleanup slot resets the flag so later tests can create threads again. I still need to check that fail emitted synchronously inside start reaches a spy that is connected before start runs.